Question boxes, such as the delete confirmation and the form's prompt about saving changes, only answer Enter, Escape and clicks. A desktop question box also takes the underlined letter of a button, typed alone, with Shift or with Alt: N for No, Y for Yes. Keyboard-only users expect this, and today they have to tab to the button. Boxes should answer these letters, and other keys should leave the box open.

At present, ShowMessage builds the box and loops on AcceptEvents. It answers only on an Accepted event from a button, or on close or escape, where escapeAnswer picks Cancel or Ok and returns 0 for a plain Yes/No box, so that box stays open. Nothing registers letter keys, so a plain N or Y never reaches the loop. I plan to read each button's mnemonic from its text ("&Yes" gives Y, and "&&" is skipped) and register that key as an alert key on the window three times: bare, with Shift, and with Alt. When the event is AlertKey, I strip Shift and Alt from the key code and look for the button with that letter. This reuses the alert-key mechanism the window model already has. The other choice would be to filter raw key events in the widget layer, which would bypass the virtual user used in tests. Ctrl is left out on purpose, so Ctrl+Y and unrelated letters like X do nothing.

The MessageBox unit test should cover Y, N against a default of Yes, Shift+N, Alt+Y, and I on an Abort/Ignore box. It should also check that X and Ctrl+Y leave a Yes/No box open. This end-to-end keyboard test drives the real screens: N on Confirm Delete keeps both rows, Y deletes Beta. Then Alt+V opens the form, because the focus is still on Delete and Enter would press it again. Editing the company, pressing Escape and then N on Save Record must leave "Acme" stored unchanged.